Several crawl and login tests each build their own fake page that sits behind HTTP Basic authentication. The page answers 401 with a WWW-Authenticate challenge unless the request carries the expected Authorization header, and serves a small "Secret" page when it does. The same block is copied into the crawl-rules tests (twice) and the login dialog tests, with only the path, the expected header and the realm changing. I want one shared way to stand up such a page, so the copies can't drift apart and new auth tests stay short.

Right now each test registers its own lambda on the recording server's httplib handle. IdentityAndCredentialsGoToTheSiteOnly does it for /secret.html. ALoginIsAskedForWhenTheSiteAnswers401 loops over three paths. ServeStaging in the dialog tests does the same for two paths with a different realm, "Staff only", and its own kAnnBasic constant. Every copy compares the Authorization header to the expected string, sets status 401 and a Basic realm challenge on a mismatch, and otherwise returns the "<title>Secret</title>" HTML.

The test support code already has digest helpers such as DigestChallenge, so a Basic counterpart belongs next to them rather than in a new file. I'll add a free function that takes the httplib::Server, the path, the expected authorization value and the realm, and registers the same handler. Realm is a parameter because the two callers disagree on it. The page body stays fixed, since every caller serves identical content. I capture authorization and realm by value because the lambda outlives the call. The dialog test file then includes the digest support header to reach the helper, and each call site becomes a single line.

Nothing observable should change for the tests. The same 401 status, challenge text and success body come back. The thing to check is that the realm is quoted exactly as before, because the login prompt tests probably display or key on it. The existing tests themselves cover the behaviour, so they should pass unchanged.